The row scanner that finds the first and last lit pixel relies on compiler-specific vector extensions. It declares byte vectors with a GCC-style attribute and then uses the ternary operator, element-wise comparison and a reinterpret_cast between vector types on them. Some of the toolchains we want to support probably reject that, so the project may not build there at all. The scan should compile on any standard C++ compiler and give the same answers everywhere. It should stay about as fast as reading the row on machines with ordinary SIMD support, because the scan runs on every row of every traced image.

Right now firstLit and lastLit step through a row sixteen pixels at a time. For each block, anyLitInBlock memcpys four 16-byte chunks into a Bytes vector declared with __attribute__((vector_size(16))). It takes the lane-wise maximum of the chunks and the thresholds using a ternary on a vector comparison, reinterpret_casts the result of highest != limit to a pair of 64-bit words, and ORs those words. Only a block that reports a hit is then searched pixel by pixel. The idea is sound. What ties us to particular compilers is how it is written: the attribute, the vector ?:, and casts between vector types are all GNU extensions. I expect a compiler without them to reject the file outright rather than run slowly.

I could keep the extension path behind a compiler check and add something else beside it. That would leave two SIMD spellings to maintain for no gain. Instead I'll write the block test directly with SSE2 intrinsics when __SSE2__ is defined, since SSE2 maps cleanly onto the operations. _mm_set1_epi32 spreads the threshold pattern across four pixels. _mm_loadu_si128 does the unaligned loads; rows are only guaranteed pixel alignment, not 16-byte alignment, which is why memcpy was used before. _mm_max_epu8 is the unsigned byte maximum, the same as the old comparison on unsigned char lanes. _mm_cmpeq_epi8 with _mm_movemask_epi8 tells me whether all sixteen bytes still equal the thresholds: a mask of 0xffff means nothing is lit. On any other target I'll fall back to plain scalar code. Thresholds becomes a std::uint32_t, and anyLitInBlock checks each of the four bytes of each of the sixteen pixels against the matching threshold byte, returning true on the first byte that is strictly greater. A type alias lets firstLit and lastLit keep their shape, declaring limit as Thresholds. The <cstring> include goes, because nothing uses memcpy any more.

Some compilers may not define __SSE2__ even when they target hardware that has it. Those builds would silently take the scalar path. That costs speed, not correctness, and I'll note it rather than guess at other macros.

The two paths have to agree exactly, and that includes every byte of a pixel. The vector version compares all four bytes, whatever the fourth channel holds, so the scalar loop must cover shifts 0, 8, 16 and 24 as well, not just the colour bytes. The comparison is strictly greater in both paths: a byte equal to its threshold is not lit, which matches the max-equals-limit test. The short tail of a row, and rows narrower than blockSize, are still handled by the existing per-pixel search after the block loop, and the everyPixel_ shortcut is unchanged.

A test should run firstLit and lastLit on random rows against a naive pixel-by-pixel reference. It should use widths that are not multiples of 16, include lit pixels right at block edges and in the final partial block, set a single lit byte in each byte position of a pixel, set bytes exactly equal to the threshold, and include rows with nothing lit. Ideally the same test also runs in a build where __SSE2__ is not defined, so both paths are covered.